The record journal and the table-widening code each carry their own identical loop that writes a buffer to a file descriptor, retrying when interrupted. Both should use one shared helper from the file-system module, so this retry logic is maintained in only one place.

In the journal, AppendLocked writes the line plus a newline through a file-local WriteAllFd. Then it calls fdatasync. That loop retries on EINTR and fails on a zero or negative return. The table-widening file has a WriteAll with the same logic. I'm adding a WriteAll to fsys that takes fd, pointer, length and an optional offset defaulting to -1. That covers both callers, and possibly positional writers later. The journal only needs the default, which writes at the current position. The descriptor is presumably opened in append mode, so behaviour should not change.

The main catch is that fsys::WriteAll takes a pointer and a length, not a string. I have to build the line-plus-newline into a named local first, so the call can take both its data and its size from the same string. A test should check that a journal append still lands as exactly one newline-terminated line. It should also check that a failed write still leads to the single logged error, guarded by m_bFailLogged.